Widget-level code (controls, key handling, the string grid, the form base class) reaches the whole application header only to run its event handlers under the error guard. That ties low-level widgets to the application class and makes the application module carry the error-box routing and test recorder as well. I want the "run a handler and show whatever it throws" behaviour to stand on its own, usable without the application class. Error boxes, their texts and the test recording must behave exactly as they do today.

Right now this file owns the whole error path. It keeps a function-local ErrorSink, which SetErrorSink replaces. showErrorBox hands the caption and text to that sink if one is set. Otherwise it builds the box with CreateErrorBox, parented to MainForm only when that form is visible, and runs it. HandleException rethrows the exception in flight and sorts it: an Exception is shown as is, std::bad_alloc as EOutOfMemory, anything else as an empty Exception. The Dispatch template in the header calls Application->HandleException. Because of that, every widget file that binds a handler includes Application.h.

I plan to move the sink, SetErrorSink, the box-showing routine and the in-flight classification into their own Dispatch module. ShowException here keeps its job of captioning with Title and formatting with ErrorBoxText, and calls the box routine that now lives there. HandleException goes away, and with it the <new> include. The fallback that parents the box to the main window still needs Application, so I have to check how the new module reaches it.

RunGuarded's catch-all currently throws an empty Exception only to catch it again. Constructing Exception() and passing it to ShowException gives the same result more simply. Files that relied on the header transitively need direct includes: Forms.cpp needs Application.h once Forms.h includes Dispatch.h in place of Application.h. I am also dropping the TObject alias and QObject include, so any remaining users need a look.

Tests should pin down the following. A recorded sink still receives the Title caption and the formatted text. A handler that throws bad_alloc is shown as "Out of memory", and a non-Exception object is shown with empty text. RunGuarded still returns 0 and shows an empty text for a foreign exception.